Some text has to fit a limit counted in UTF-16 code units, for example a message capped at a fixed number of characters. Cutting the UTF-8 bytes can split a character or a surrogate pair. I want the longest start of the text that fits the limit and ends on a whole character.

I can already count the UTF-16 units of a UTF-8 string with Utf16Length, and decode reads one code point at a time. Nothing yet gives back a limited start of the text. Cutting by byte count can end mid-sequence. Cutting by code points ignores that a character at or above 0x10000 takes two units. So I walk the text with decode in lenient mode and charge one or two units per character. I stop before the first character that would go over maxUnits, and return a view of the bytes before it. I want the count to agree with Utf16Length, and that still needs a check against how it counts.

Edge cases matter. When decode reports a length of 0 for a stray byte, I step one byte and count one unit, so the loop always advances. A pair that does not fit is left out whole, even when one unit of room is left. Empty text gives an empty result. The declaration in the header needs a comment saying that a character is never cut. The tests should cover ASCII, two-byte and three-byte characters, a four-byte character both when it fits and when it does not, stray bytes and empty text. Whoever truncates an error message will probably call this, but I still need to look at those callers.